Several GUI test files each carry their own private copy of the same console helpers: a button lookup by object name, and a lookup of the colour of the last occurrence of some text in the console. I want one shared version that every test uses. Fixes and behaviour changes then happen in one place, and the copies cannot drift apart.

Right now this test file defines its own formatAt and colourAt. They search the console document backwards, case-sensitively, for the last occurrence of the text. They take the format at the first character and return the foreground colour, or an invalid colour when no foreground brush is set. Another test has an identical colourOf, and two files each define a button wrapper around child<QToolButton>. I am moving all of these into the shared rig header, next to console and consoleText. The header then includes QColor and QTextCharFormat and forward-declares QToolButton.

I am keeping the names formatAt and colourAt rather than colourOf, since formatAt is useful on its own. The local copies get deleted, and the callers that used colourOf switch to colourAt. The behaviour must stay exactly as it is: an empty format when the text is missing, and an invalid colour when the text carries no colour of its own. The existing red, blue and green checks should still pass.